On the employee profile editor's images page, 打开 opens only a read-only view of the selected image, with 关闭 and 输出 (save to a file). There is no way to replace a stored image's picture, for example with a rescanned certificate, except by deleting it and adding it again. That loses its subject and its identity. 打开 should let the user load a new picture from a file into the same image entry. The entry keeps its subject, and after the profile is saved it holds the new bytes and the new file type, with no extra entry added.

Right now TEmpimagesFra::OpenImage builds a throwaway QDialog named ImageViewFrm. It holds a QLabel in a scroll area, a 关闭 button and an 输出 action button that calls SaveImageToFile. It never touches m_images. The entry in REmpimg keeps its Data, Ext, Picture and State no matter what happens in the dialog. That is why there is no replace path: the view has no way to write anything back.

Instead of adding load and clear buttons to this hand-built dialog, I will call TImageDlgFrm::EditPicture. It takes the bytes and extension by reference and reports whether the user accepted. That is a shared image dialog with load and OK actions, so employee images behave like other picture fields. It also removes the QDialog, QDialogButtonBox, QLabel and QScrollArea code and includes from the frame. OpenImage will copy image.Data and image.Ext into locals and pass them in. It returns early if the dialog is cancelled or if both values come back unchanged, so simply viewing an image never marks the editor modified. Only after that does it write Data and Ext back and rebuild Picture with QImage::fromData.

The state change needs care. An entry that is already stored becomes REmpimg::Changed, so the save updates that row under its key instead of inserting a new one. An entry still marked New must stay New. Flipping it to Changed would turn it into an update of a row that does not exist yet. After that, ShowTiles refreshes the thumbnail and Changed() tells the editor the profile is dirty. The class comment needs updating too, so that 打开 is described as view, replace from a file, or clear. I assume clearing comes back from EditPicture as empty data. Whether the save path handles an empty Photo properly is something I still need to check, probably in how the update writes the blob.

Edge cases. The dialog may return the same bytes with a different extension, or the reverse. Either counts as a change, because the condition needs both to match before it bails out. A new .png replacing a .jpg has to store '.png'. Since Ext is taken from what the dialog returns, the saved type should follow the loaded file. I also want the saved Photo to be the file's exact bytes, not a re-encoded image. Keeping Data as the raw bytes and building Picture only for display gives that.

The test goes in the edit-form test suite. It writes a small green PNG into a QTemporaryDir under a non-ASCII name (新图.png) to cover path handling. It inserts one red JPG into empimages directly, with Id 500 and subject 证书, for the first employee. Then it opens the editor and checks that TqmImageBox shows exactly one tile and clicks it. SetOpenFileChooser redirects the file prompt to the PNG. AnswerNextModal is set to trigger LoadAction1 and OkAction1 on the dialog that the test then opens by clicking btnOpen1. It resets the chooser afterwards.

The test should pin down several things. The editor becomes Modified. SaveAction1 clears Modified, with recorded messages in the failure text. The table then has exactly one row, with Ext '.png', Photo byte-for-byte equal to the file, and Subject still '证书'. That single row is what proves the image was replaced rather than added. For this the test file needs the TEmpimagesFra, TqmImageBox, TqmPhoto and TExportActions headers plus QBuffer, QFile, QImage, QPushButton and QTemporaryDir.